The web service answers media only through its plain stream route. It cannot serve broadcast-style streams, and the fault-injection options the program's tests rely on are not wired into the route set at startup. Stopping the service still calls a routes-level stop hook that should no longer exist. The service should offer broadcast streams from the same media folder, enable fault behaviour only when the configuration asks for it, and shut down cleanly through the server alone.

Today WebService::start prepares the HTTP server, adds only MediaStreams::route for the media folder (the configured one, or defaultMediaDir when it is empty), and then calls routes.prepare with the server's port. WebService::stop calls d->routes.stop() to cut short the --delay waits before stopping the server. The routes interface now moves delay handling into a finisher that FaultRoutes registers, together with per-route overrides, so Routes no longer has a stop() and that call has to go. I need to check that FaultRoutes' delay still ends promptly when the server stops.

I register the fault overrides only when wantsFaults(config) is true, so a normal run keeps the table's own answers. I do this before prepare, like the other route additions. BroadcastStreams gets the same media folder resolution as MediaStreams and goes ahead of it, probably so it sees its requests first. Tests should pin down three things: without fault options, answers are unchanged; with them, overrides and delays apply; and stop returns without hanging while a delayed request is in flight.